When a frame is drawn by a pass and then given a clear that waits for its first use, with nothing drawn after it, reading it back in bands across the row helpers returns the pass's pixels instead of transparent. Some or all rows hold stale content. A read that is the frame's first use should always show the pending clear, whichever thread reads each band. This matters because the current result is wrong output that depends on thread timing.

In the band read, the calling thread calls finish() on its context first. Only after that does it touch frame.texture->name(), which is where pending work on the texture gets applied: the promised rows are uploaded, and probably the clear deferred by clearWhenUsed is done too. The helpers read through their own contexts and only see what was finished before they start. So a clear issued during name() comes after the finish and is not covered by it. The helpers can then read the texture without the clear, or only part of it, and get the pass's pixels underneath. The existing comment already treats finish() as the point where the other contexts see the frame. The fix is to swap the order so name() runs first and finish() then waits for whatever it issued. I prefer this to a second finish, or to a separate flush of pending clears, because the single wait covers promised rows and clears alike. The comment needs rewording to say this.

The test draws a varying pattern with commonPixelShader(2) into a 97×203 frame. It then calls clearWhenUsed with transparent, reads Straight on three helpers, and counts the rows that have any nonzero byte, expecting none. It runs four rounds, so a clear that lands on only some bands, or only after the first round, still shows up. The odd sizes make the band split uneven.